The band isolator filters a stereo song one channel at a time, one sample after another, going through the object's own state for every step. That is heavier than it needs to be on the audio path. I want a stereo block handled more cheaply, but with no change in sound. Each channel of a stereo song must come out exactly, sample for sample, as it would through a mono song's isolator with the same settings. Nothing from one side may leak into the other, and rounding to 16 bits must stay as it is.

Today ProcessBlock walks the frames and, inside each frame, loops over the channels. For each frame it glides m_gain and m_wet, and for each sample it picks that channel's TChannel from m_channels and runs the sixteen Linkwitz-style sections and two allpasses against the member coefficients m_lp1, m_hp1, m_lp2, m_hp2 and m_ap2. It then blends wet and dry and writes the result back with lround and a clamp. Everything goes through members while the same loop writes int16 samples through a pointer. The compiler probably cannot be sure those writes leave the state alone, so it likely reloads coefficients and gains on every step. Stereo is also done as two separate serial passes through identical arithmetic.

My plan is to copy the channel state, the coefficient arrays, the gains, the wet amount and the glide into locals at the top of the block. I will also run both channels together as a pair of doubles through each section. The gains and wet apply to both channels, so the pair form adds no extra logic. A mono song feeds zero into the second lane and never writes it back. I considered keeping the per-channel loop and only hoisting the members, but that leaves stereo as two serial chains. Pairing the lanes lets each section do both at once.

There are edge cases. The early return, when everything is flat and wet has faded, must still store the gains, zero m_wet and reset m_channels. The normal end of the block must write ch, gain and wet back to the members, and I need to make sure that happens. I also want rounding kept explicit: nearest value, halves away from zero, clamped to the 16-bit range, matching the old lround-and-clamp result exactly.

The test has to pin down independence and exactness. The left channel carries two tones and the right carries full-range noise, which also exercises clamping. I run the stereo song through one isolator and each channel alone through a mono one, with bass at 1.8 and treble at 0.2. Every sample must match with equality, not nearness. A check that most of the left channel's mono output differs from its input proves that the gains are actually applied.